The temporary-file name check is too loose: a user's own file can look like one of the program's temporary files and be treated as one, for example by cleanup. Only names in the exact form the program itself creates should count as temporary.

Today IsTemporaryFileName accepts ".~vlm0123abcd.tmp", with eight hex characters between the ".~vlm" prefix and ".tmp". The existing cases reject an empty middle, a missing leading dot, a wrong or uppercase extension, and "data.tmp". Beyond that, the middle part is probably checked loosely, so something like ".~vlmnotes.tmp" may pass. Anything that acts on this answer, such as removing leftovers, would then touch a person's own file. The fix is to accept only the exact shape the program writes: ".~vlm", then exactly twelve lowercase hex digits, then ".tmp". Allowing "any hex of any length" would still admit look-alikes.

The code that creates temporary names has to produce exactly twelve lowercase hex digits, or its own files stop being recognised. I still need to check that generator and its callers. The test should keep the old negatives and add a valid twelve-digit name. It should also reject a word instead of hex, the old eight-digit form, uppercase hex digits, and thirteen digits, so both length bounds and letter case are fixed.